The example picture in each example box only responds to a mouse click, so anyone using the keyboard can't reach it or open it. It should be reachable with Tab and open with Space or Enter, like a button. It should also show a visible focus frame and have an accessible name, so keyboard and screen-reader users can find it and use it.

Right now TClickableLabel only overrides mouseReleaseEvent, and it runs onClick_ through ReportErrors when the left button is released inside its rect. In createControls, Obr gets a pointing-hand cursor and a tooltip but keeps the label's default focus policy, so Tab never lands on it. Even if it did, key presses would go straight to QLabel. I'll override keyPressEvent so that Space or Enter calls the same onClick_ through ReportErrors. I'll use IsActivationKey from keys.h so it matches TLinkLabel, which gets the same treatment. I'll also override paintEvent to draw PaintFocusFrame after QLabel paints, because a plain label shows no focus.

TClickableLabel may be used in other places where it shouldn't react to keys. So I'll make activation depend on focusPolicy() including Qt::TabFocus rather than always acting, and turn on StrongFocus only for Obr, with title() as its accessible name. Other keys still go to QLabel. A test should check that a focused Obr triggers onClick_ on Space and Enter, and that a label without tab focus ignores those keys.